The string-buffer test still exercises the counted copy helper, copyTextN, which we want to drop from the project instead of carrying and testing a helper we no longer need. The StrBuf capacity test should cover only the helpers that stay: plain copy, append and formatted write. It should keep checking that each one stays inside its capacity and reports whether the text fit.

The StrBuf test drives every helper from one table. Each row holds an Op, the buffer's starting text, the source text, a capacity, a count, whether the call should fit, and the expected result. The count field is only read by the CopyN arm of the switch, which calls copyTextN. Every other row sets it to 0. Once copyTextN goes away, its row and its switch arm have to go too, or the test will not build. I could keep the count column and fill it with zeros, but a field nothing reads would mislead whoever adds the next row. So I drop it from the struct, from every row, and from the Op enum, along with CopyN. Callers of copyTextN elsewhere in the project still need a look before the helper itself is deleted.

The remaining rows keep their expectations unchanged. Copy with a null source into a capacity of 4 gives an empty string and fits. Copy of "a" into capacity 1 does not fit and leaves "". Append of "c" onto "ab" with capacity 4 gives "abc". Format "<%s>" of "abc" into 8 gives "<abc>". Format of "abcdef" into 6 fails and keeps "<abcd". In the same spirit of trimming, the ExecCommand tests are being folded into one, with the stub path worked out inline.